Date/time elements on the canvas do not draw their text the way the display does. The size depends on the screen's font dpi, and a long text in a large font is laid out in full even when little of it shows. They should match the display's pixel size, alignment and plain-text look, and cost only what is visible.

voDateTime is a QLabel-based element. Right now it only calls setText with the formatted time and leaves drawing to QLabel's default paint. That default scales the font by the screen's font dpi, may interpret the text as rich text, and lays out the whole string on every repaint. So the canvas can disagree with what the real display shows. A large font and a long format string also makes every repaint expensive, and the clock probably repaints often. voText has the same problem, so I am giving both elements one shared painter in ElementLook, paintText(QLabel*, const QRect&). Drawing there should use the display's pixel size, plain text, and per-line alignment, and should only lay out the part inside the exposed rect and the label's box.

For voDateTime this means overriding paintEvent as a protected override in its header and passing event->rect() through. That needs the QPaintEvent include. I should not try fixing this with font-size tweaks in the label, because QLabel would still do a full layout on every paint. A test should check that the painted size does not change with the screen's font dpi. It should also check line placement for each alignment, and that a partial exposed rect still draws correctly.